The C++ sources don't share one layout. Some wrap at a narrow width, some put function braces on the same line, and short functions are spread over several lines. I want the whole tree in one consistent, wider style so that future diffs show only real changes.

In the ppdev layer, the signature of `PpdevLayer::discover` is split across two lines only to stay under the old width. `openPort` and `deviceControl` each take four lines to wrap a single call to `::open` or `::ioctl`. Elsewhere in the project the style is mixed. Some helper and test functions open their brace on the signature line, while others use a brace on its own line. Trailing comments next to constants are not quite aligned. Nothing here is a behaviour problem. It is drift in layout, probably because the formatter settings and the code were never brought in line.

I'll settle on one style rather than hand-editing each file. That style has a wider line limit, function braces on their own line, and short single-statement functions kept on one line. Then I'll reformat everything with it, so no semantic edits mix in. In this file that means joining the `discover` signature and collapsing `openPort` and `deviceControl` to one line each. Their bodies stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.